Right-clicking in the browser control shows the engine's standard context menu. It offers items to open a link or page in this window, a new window or a new tab, to view the source, to save the page, or to download a link, image or media to disk. The control has no other windows or tabs and does not save anything to disk. These items either do nothing useful or bypass how the control handles links. The menu should offer only what the control actually supports.

WebEngineBrowser is a QWebEngineView with a BrowserPage, and it leaves the context menu to the default behaviour. So the user gets the full standard menu, including the open-link-in-window or tab actions, ViewSource, SavePage and the three download actions. Link opening is meant to go through acceptNavigationRequest and openLink. The new-window request that the open-in-new-window and new-tab items trigger is handled separately in BrowserPage as a user-initiated request. Even so, the menu should not suggest windows or tabs that don't exist.

I'll override contextMenuEvent and keep createStandardContextMenu, so copy, select-all and the editing actions stay as the engine gives them. I'll remove each unwanted action by looking it up with pageAction. I prefer this to building a menu from scratch because the standard menu already adapts to the context (link, image, editable field). removeAction simply does nothing when an action is not in the menu, so context-dependent menus are fine. The menu sets WA_DeleteOnClose and pops up at the event's global position so it isn't leaked. The header needs the protected override and an updated class comment. A test should open the menu over a link and check that none of the removed actions appear, while copy actions remain.